Runs that the calculation cannot size are hard to see and to trust. The main window's failure count uses a plain red that is hard for colour-blind users to tell apart. The Calculations and Diagram tabs have no idea which runs failed. Runs after the point where the pass stopped look as if they were sized when they were not. Double-clicking a node in the diagram only switches tabs and does not put that node into editing. At a large display scale the window can open bigger than the screen. I want failed runs to be marked the same way and readably everywhere, and the window to fit the screen.

Today the constructor gives lblFailedRuns_ a hard-coded "color: red" and then resizes the window to 1180 by 680 no matter what screen it is on. BuildPages gives CalculationPage only the document, and gives DiagramPage the document and state_. So neither page can know which runs were sized. The failure map in ShowCalculatedValues is built from state_.SizingFailures, which lists only the run where the pass stopped. Runs after it look normal. The nodeActivated signal from the diagram only calls setCurrentIndex(kAppliancePage).

The root issue is that there is no single per-run result shared between the views. I'll have Calculate keep a result_ that lists every run with a status and a message. That includes the runs the pass never reached, whose message says something like "Not sized: the calculation stopped at 'Range'". This window then hands result_ by reference to both result pages. I could have each page re-derive failures from state_, but that would copy the logic and could drift. A shared reference always reflects the last calculation, as long as result_ is cleared first, so a run that throws leaves nothing to mark. The calculation page can colour rows and add tooltips from the messages in document order. The colour itself moves into one shared FailedRunColour() helper. The label, the tree and the table then all use the same accessible colour, and tests compare against it instead of Qt::red.

For the window size I keep the 1180 by 680 request but bound it by the available geometry of the primary screen, when there is one. This way a high scale factor can't push the frame off-screen. Double-click on a diagram node should go through EditInPanel(), the same path the tree uses to open a node for editing, instead of only switching tabs. I also want to call GiveAccessKeys() once the widgets exist, so the controls get keyboard access. Its body still needs writing or checking.

Tests should pin down several things. When the range fails, the dryer after it also counts as failed and gets the shared colour. The status label reads "2 runs could not be sized". The dryer's tree tooltip matches the tooltip on its row in the Calculations table. Copied numbers come out with the locale's decimal comma. The window must not open larger than the available screen area. Double-clicking a diagram node should leave that node open in the panel.